In the charging window, the item candidate list only opens in its search field the first time. On later showings it opens in the grid, so the cashier's usual Enter, Enter, quantity, Enter takes the row too early and ends in "数量不能空白!". Every showing should start in the search field.

Today FormShow puts the focus on Edit1 only when NotFound is set, and in that case it also clears the field. On the normal path it just copies sfform->Edit5's text into Edit1 and leaves the focus where it was. The window is kept between showings, so it keeps the control that had the focus last. After a pick in DBGrid1 that control is the grid, and the first Enter on the next showing takes the row before any quantity is typed. The fix is to call SetFocus on both paths. The only difference between them should be the text: empty when NotFound, otherwise the code the cashier typed. I want one body for both paths instead of setting the focus in a separate branch.

Setting the text still does not start a search, because the field has no focus yet at that point. I will keep that comment and extend it to explain why the focus is set on every showing. FormClose clears NotFound as before.

The test should open the list several times in a row, typing "qms" and then Enter, Enter, Enter, a quantity and Enter each time. It should check that no dialog appears, that tb_temp holds the first item with that quantity, and that the focus ends back in Edit5.